Only the object record has a field list today. The rest of the world (the sides' treasuries, the random generator, the ground and the world itself) has none, so hashing and dumping it cannot use one shared description. I want every world record described alongside the object fields, so a single generic walk can hash and dump the whole world. It must keep the existing hash order and leave out state that only drawing reads, so hashes of the same match still agree.

Right now this header describes one record. kObjectFields lists TObyekt's fields in declaration order, each with flags saying whether it is hashed, dumped or settable from a script. The world around the objects (World, TSide, Random, GroundArea) has no such table. Whatever hashes or dumps those records has to name their members by hand, and that code cannot share a walker with the objects. I want each world record to declare its fields here, and I want an overload set, FieldsOf, so a generic routine can look up a record's table and recurse into nested records.

The object table is a std::array of Field<TObyekt> because every entry belongs to one class. The world's members have different types: a vector of objects, sides, the generator, a texture, the catalogue and the ground. So these tables are tuples of FieldOf, which keep each member's type. The world's entries must follow the order the state hash already uses, otherwise existing hash values would change. Sides and Rng are marked inline, so they are probably folded into the parent rather than nested. TSide contributes only Money, so a treasury dumps as its bare amount. Catalogue is marked length-only, and its own field tables probably come from catalogue_fields.h, which this header now includes. Ground gets no flags at all, because only drawing reads it and the level's objects and treasuries already carry the match. Ground still gets a table of Columns and Rows, probably so other code can walk it.

A test should pin several things. The world hash must match the hand-written one for the same state. Changing Ground must leave the hash and the dump unchanged. The catalogue should contribute only its length. Each side should dump as just its money. The hand-written world hashing and dumping code still needs a look so it can move over to the generic walk.